Today, anything that needs the PLC link while the online monitor runs must suspend the monitor and later remember to resume it. If it forgets, or something fails in between, polling stays off. An order such as run or stop can also end up on the wire beside the poll unless the caller suspends first. The wanted behaviour: an order given during monitoring uses a connection of its own while polling simply carries on. A user who holds the link pauses or stops the monitor only while holding it. Orders given meanwhile wait until the hold ends. The PLC never sees two clients at once.

The monitor cycle test for this behaviour currently works like this: it calls `SuspendMonitor`, then `RunPlc`, and waits for one `OrderDone`. It counts exactly one extra TCP connection, calls `ResumeMonitor`, and expects a second connection once a new state arrives. That test encodes the old contract, where the caller brackets its own use of the link. The monitor is moving to scoped turns. `TakeTurn` returns a `LinkTurn` that pauses or stops monitoring and gives the link back when it goes out of scope. `SuspendMonitor` and `ResumeMonitor` go away, so this test has to be rewritten around the new shape rather than patched.

I split the old test into two. The first covers an order given with no suspension at all. `RunPlc` must still complete with result 1, and the poll's connection must be closed to make room for the order's own. Polling must then come back by itself, which I check by waiting for a fresh `State` event after the order. By then the simulator should show two new connections, one for the order and one for the poll reconnecting. It should also report zero collisions. Zero collisions is the real point, because it proves the order and the poll never shared the PLC.

The second test covers a pausing turn. Inside the scope I check several things:
- `MonitorWasOn` is true and `IsRunning` stays true, since a pause is not a stop.
- A nested `TakeTurn` with `Stop` is not `Granted`, so whoever already holds the turn cannot take it again.
- `RunPlc` still returns true, because it is accepted and queued.
- Another client can connect and read PLC info, which proves the monitor's link really is closed.

After pumping the event loop once with `QCoreApplication::processEvents`, command 3 must not have reached the simulator yet. It is probably the run command. Without that pump, a deferred order posted to the event loop could pass vacuously. Once the scope ends, the order completes, command 3 appears exactly once, state reports resume, and collisions stay at zero.

For the "another client answers" check I need the helper that the per-link test already builds inline with a thread and its own `CQVCommTool`. The other test is dropping its lambda and calling `OwnLinkAnswers()`, so I am assuming the helper lives in `MonitorFixture` next to `CommandCount`. I still need to confirm both helpers exist there. This file also needs the `QCoreApplication` include for `processEvents`. The header comment should describe orders and turns instead of suspending.

One edge case matters here: `WaitFor` on `OrderDone` after the scope must not race the deferred dispatch. Polling with a timeout handles that. In the first test, I record the event count right after the order completes and wait for a state event beyond it. That way an earlier state event cannot satisfy the check before the reconnection has actually happened.